Drawing a frame currently changes the town itself: it counts frames and draw time, stores daylight and the sky centre, and advances the beacon. Rendering should only read the town, so a frame can be drawn from a const town. The frame rate, average draw time and beacon reset on clear must still behave as they do now.

Today render_frame takes a mutable Town. It bumps clock.fps_frames and, around the whole drawing, times itself with GetTickCount to update draw_count, draw_clocks and avg_draw_clocks. It also writes sky.daylight and sky_center, and the beacon state lives on the town. I want render_frame to take a const Town plus a separate drawing state that holds daylight, sky_center and the beacon. A clear bumps a scene_clears counter, and the next frame resets the beacon when it sees the counter move. The timing can't stay inside a function that only reads the town, so the view measures the picture and reports it to the clock through a single count_drawn_frame(ms) call. That keeps the frame count and the draw average updated together.

The existing twelve-frame rate test incremented fps_frames by hand "as the drawing does". It should now call count_drawn_frame, the way the view does. I'll add a test that two calls, with 4 and 9, give fps_frames and draw_count of 2, draw_clocks of 13 and an average of 6.5, so both counters and the division are pinned down.